When the code page changes, the window's accessible descriptions only follow if the change came through the code page menu, because the menu's caller has to hook in its own callback. Any code page change should update the status bar and the descriptions together, with the front end told exactly once.

Today CodePageMenu takes a `changed` callback. Its choose lambda returns early for an out-of-range index or for the code page already in use. Otherwise it calls logic.setCodePage and then `changed`. Both the Win32 and Qt MainWindow pass a lambda that calls describe(), which reads logic's code page again. The status pane text is updated separately, through setStatusPaneText. So the window hears of a change along two paths, and only the menu's path refreshes the descriptions. I would rather have the logic own the notice. The surface gains a single hook that takes the code page and the banner, updates the first pane, and calls describe(id). Qt wires that hook through its surface with a callback. The menu then only forwards a valid index to setCodePage.

That moves the "same code page changes nothing" guard out of the menu. setCodePage probably needs to skip an unchanged id, and I still need to check that. describe now takes the id instead of reading logic, so the startup calls pass the current code page. The test's QuietWindow records each id it is shown. It should pin down that choosing 1, the current item, an index past the end, and (size_t)-1 leaves exactly the three real changes recorded, each once.